The options file holds the service and proxy passwords, yet the first time it is saved it gets the ordinary permissions of a new file, so other users on the machine can usually read it. A newly created options file should be readable by its owner only. If the user has deliberately changed an existing file's permissions, saving must keep them.

SaveOptions hands the document to SaveXmlFile, which calls WriteFileAtomically. That writes a temporary file, sets its mode with fchmod using ModeFor, and renames it over the target. ModeFor already keeps the mode of an existing regular file. When there is no file yet, it falls back to 0666 masked by the umask, which with a typical umask leaves the file group- and world-readable. I don't want a hard-coded chmod after saving, because it would override a mode the user chose on purpose. Instead I'll let the caller say how a brand-new file should be created: a small enum with Default and OwnerOnly values, passed through WriteFileAtomically and SaveXmlFile with Default as the default argument. Other callers then compile and behave as before. Only SaveOptions asks for OwnerOnly. ModeFor still checks for an existing file first, so an existing mode always wins, and OwnerOnly only affects creation, where it gives 0600.

The test should save into an empty folder and expect exactly 0600. It should then chmod the file to 0640, save again, and check that 0640 survives, since the rename replaces the file each time.